When an icon or bitmap is drawn onto a surface whose ratio is not 1, the device pixels take their colour from a proportional split of the device rectangle. Each icon pixel therefore lands on a device span that does not line up with the logical pixel it belongs to. The hit/ink coverage for icons and bitmaps uses the same proportional split, so it can disagree with what a ratio-1 drawing would show. Every image pixel should fill exactly the device span of the logical pixel it maps to, for both painting and coverage, so scaled output stays consistent with the logical layout.

Today `PaintIcon` builds its column table from device coordinates, `(x0 + i - x) * iw / w`. Each row's source comes from `(dy - y) * ih / h`. Both are straight proportions over the device rectangle. `Ink` works the same way. It takes the image extent as the icon's own size or the bitmap's device size, and scales `i` and `j` by `iw/dw` and `ih/dh` unless the ratios match or the sizes already agree. At a fractional ratio, the device rectangle of a logical rect is not an even multiple of the logical width. So the proportional split spreads image pixels over device spans that straddle logical pixel boundaries. A pixel that, at ratio 1, belongs to logical pixel k can end up sampled from a neighbour's image pixel.

The fix is to go through the logical pixel. For a device pixel, I take `LogicalPixel(d, ratio)`, subtract the logical origin (`lx`, `ly`), and scale by `iw/lw` or `ih/lh`. This reproduces the ratio-1 mapping, and every device pixel inside one logical pixel gets the same source. The blit path in the other file is getting the same treatment between surfaces of different ratios, and icons should match it. Keeping the proportional device split and only rounding differently would still not line up with logical boundaries.

The fast row walk in `PaintIcon` assumes one device column per icon column. It must be limited to `b->ratio == 1.0`, because a device width that happens to equal `iw` at another ratio no longer means a one-to-one mapping. In `Ink` I add a small `Source` helper that maps a device coordinate and origin. When the bitmap and the surface share a ratio, it stays in device pixels, `d - surface.Device(origin)`. Otherwise it takes the logical offset and uses it directly for an icon, or passes it through `bmp->Device` for a bitmap. Icons never take the same-ratio branch, since `same` requires a bitmap. The existing `si`/`sj` bounds checks against the icon size still guard the edges. I should check that `LogicalPixel` of the last device pixel stays below `ly + lh`, so that `sy` never indexes past the mask.

A test should draw a small icon at a fractional ratio such as 1.5 and check that each device pixel holds the colour of the icon pixel for its logical pixel. It should also check that the `Ink` coverage marks exactly the device pixels that `PaintIcon` paints, for both an icon and a bitmap with a different ratio. Output at ratio 1 must stay unchanged.